Several whole-station tests each start a simulated one-truck site in the same long way. They write the site description and the truck's indicator script into the station folder, launch the simulator with an identical list of arguments, point VEMORA_SERVICE at the site's cloud, and write the weighbridge settings file with the camera ports and the indicator link. Every copy of this can drift from the others, and a new test has to repeat it all again. The wanted outcome is one shared, documented way to bring up such a site and its weighbridge settings that every station test uses.

In this file, the system test that weighs one truck while the monitor records does the whole setup inline. It writes site.json and truck.txt, builds a SimSite with about ten argument pairs, asserts Ready, sets VEMORA_SERVICE by hand, and then calls a local WriteWeighbridge helper. That helper writes "<name>.txt" with the two camera IPs and ports, the admin account, the indicator serial link, and the hard-coded line "重量稳定个数=100". The demo-site test builds its own argument list, so it only shares the setenv and the weighbridge helper. The SIGTERM stop test in another file repeats almost the same SimSite block with period 30 and writes its settings file inline, without the steady-count line. So there are two copies of the launch, two copies of the settings writer, and a local helper that bakes in one test's choice.

I'll move the shared pieces into the common test support. StartOneTruckSite takes the station, the site JSON, the script, the bulk number and the period in ms. It writes both files, starts vemora-sim on free ports with the files in station.File("site") and the indicator on station.File("com1"), and sets the cloud variable only once the site is ready. It returns a unique_ptr, because SimSite owns a thread and a process, and copying or moving it is probably not something I want to rely on. UseSiteCloud is a separate function so the demo test, which builds its own arguments, can still share the setenv. WriteWeighbridge gains an extra parameter that defaults to empty. The stop test then keeps its settings exactly as before, and the two tests in this file pass "重量稳定个数=100\n" explicitly. That beats keeping a steady-count parameter, because other keys can be added later without changing the signature.

Edge cases. If the site never becomes ready, StartOneTruckSite must not touch VEMORA_SERVICE, and the caller's ASSERT_TRUE(site->Ready()) still fails the test with a clear message. The link path the callers pass to WriteWeighbridge has to match the "--link" argument the helper uses internally. Both are station.File("com1"), but the caller still computes it on its own, so I need to keep them in sync. In the system test, siteDir becomes unused after this, except as a leftover local that still needs a look. The extra string is appended after "仪表串口=<link>\n", so the settings text without extra is byte-for-byte what the stop test wrote before.

Other call sites change with this. Every use of site. becomes site-> in the system test, including the failure dump of site->Lines(), and the stop test's SetFault(site->CloudPort(), ...) does the same. The demo test passes the SimSite object itself to UseSiteCloud and WriteWeighbridge.

No new behaviour is under test here; the existing tests are the check. The system test, the demo test and the SIGTERM stop test should still pass unchanged. The settings files they produce, and the VEMORA_SERVICE value, should be the same as before the refactor.